The JPEG kernels come in two tiers today. There is the scalar path, and there is a vector path that only uses AVX2 when it is available. On x86 machines without AVX2, the 2×2 chroma up-sampling, the colour conversion and the IDCT all drop straight to scalar code, even though SSE2 is always present there. I want an SSE2 tier in between, so that these machines run faster too. Each tier has to stay selectable, so tests can check that all versions agree.

Right now SampleUpH2V2Kernel returns a lambda only when the set is KernelSet::Vector and VectorKernelsAvailable(). That lambda wraps SampleUpH2V2RowWith around kVectorColumns, which is the AVX2 columns under STROBIX_IMAGING_AVX2 and the scalar columns otherwise. Any other case gets SampleUpH2V2RowScalar. With only a yes/no vector choice, there is no room for an SSE2 middle step. The colour-conversion kernels in the sibling file use the same pattern, and I'm replacing it there too. Every call site should pick from a table of three entries indexed by the kernel set, with KernelVersions<T>::For(set) deciding. I'm assuming For also handles falling back when the CPU lacks a tier, since it replaces the VectorKernelsAvailable() check; that needs a look. I need SampleUpH2V2ColumnsSse2 declared in the kernels header, plus a new SSE2 source file.

For the row versions, a template SampleUpH2V2RowOf<middle> taking the columns function as a non-type parameter gives me plain function pointers that fit in a constexpr table. A capturing lambda can't do that, and a captureless one would need a copy per version. Off x86, all three entries are the scalar row. The SSE2 columns loop handles eight columns at a time and hands the remainder to SampleUpH2V2Columns. The tests then walk AvailableKernelSets(), so a test should check that every version gives byte-identical rows, covering widths that aren't multiples of eight or sixteen.